Menu shortcuts such as "Ctrl+P" set on a main menu item do nothing when pressed while the focus is in the form itself. This is most visible on a form that has no control to focus. Users expect the keyboard shortcut to run the item just as clicking it would. A disabled item must keep ignoring its shortcut. Popup menu shortcuts should also work while their control has the focus.

Today TMenuItem holds a QAction and wires its triggered signal to Click() through CallSafely. SetShortCut gives that action a key sequence, but the action probably lives only inside the menu bar's QMenu. The shortcut context is left at its default, so the key reaches the action only in some cases. Focus sitting on a bare form widget should be one of those cases, and it needs to work reliably. I want each menu's actions, including nested sub-items, attached to the widget the menu belongs to, with Qt::WidgetWithChildrenShortcut as the context. Attaching them to the form window covers any focused child. Setting the context on the action keeps two controls that share a shortcut from clashing. Popup menus get the same treatment on their control. To get every nested action I'll add a recursive helper on TMenuItem that returns its own action followed by those of its sub-items. TForm::SetMenu and TControl::SetPopupMenu will then add them all. The header comment should say where shortcuts apply.

A test should build a form with File > Listagem bound to Ctrl+P and show it. It should wait until the window is active, then give the form itself strong focus, since no control holds it. One Ctrl+P keyClick must run OnClick once, with the item as the sender. After SetEnabled(false), a second press must not run it again.